Computing quantile bin edges for a column currently copies every finite value into a second buffer as large as the input before selecting the needed ranks. On large columns this doubles peak memory for what should be a light statistic, and it can fail or thrash when the column is big. The edges should come out exactly as they do now, with the same interpolation, the same handling of non-finite values and the same deduplication of equal edges. The extra memory should stay small compared with the column, except in degenerate distributions.

Right now `quantile_edges` walks the span, pushes each finite value into a `finite` vector reserved to `values.size()`, and works out a sorted, deduplicated list of ranks: the floor of each edge position and the rank after it, or only `last` at the top. It then calls `select_ranks` on that copy. `select_ranks` runs `nth_element` at the middle rank and recurses on each side, so a handful of ranks costs only a few passes. Time is fine. The trouble is the copy. It is a second full column of doubles whose only job is to let `nth_element` reorder something the caller does not own.

Selection does not need all the values in one place, only the ones near the wanted ranks. So the first pass can count the finite values and also record `lowest` and `highest`. A second pass can histogram the finite values into equal-width buckets across that range. I'll use 2^16 buckets, because equal width keeps the order between buckets. Walking the cumulative counts then finds, for each rank, its bucket and its offset inside that bucket. A third pass gathers the values of only those buckets. Each gathered part then goes through the existing `select_ranks` with ranks local to the part. Memory then comes to the count array, a bucket-to-part index, and the gathered buckets. I prefer this over a full sort of a copy or a radix approach, because it reuses `select_ranks` unchanged in spirit and does not give up its few-passes property. A more complex scheme, such as streaming quantile sketches, would not be exact, and the edges have to match what we get now.

Edge cases need care. If every finite value is equal, `highest - lowest` is zero and the scale is infinite. If the range spans doubles of opposite extreme sign, the subtraction overflows to infinity. In both cases I fall back to a scale of 0 and put everything in bucket 0, and `bucket_of` must return 0 early, since `(v - lowest)` may overflow and inf times 0 gives NaN. The highest value maps to `buckets` up to rounding, so anything at or above `buckets - 1` gets clamped into the last bucket. Rounding near a boundary might put a value one bucket off, but the mapping is monotone in v, so order still holds. If most values share one bucket, the gather can approach the column size. That is acceptable, and I'll note it. Non-finite values must be skipped in every pass so the counts, the offsets and the gathered sizes agree.

Results go back out in rank order. Each part keeps `of`, the positions of its ranks in the global list, so `order_statistics` returns a vector parallel to `ranks`. `quantile_edges` then looks up a value by `lower_bound` on the sorted `ranks`. That needs every rank the edge loop reads to be present. So I'll always push `floor(position)` and add `index + 1` only when the position is below `last`. At the top, floor equals `last` anyway. The bucket-to-part index can be `int32_t` with -1 for none, because the number of parts is bounded by the number of ranks and so by 2·(bins+1). Counts are `uint64_t`.

While I'm in there I'll tidy `select_ranks` with a small iterator helper. Its comment needs a small fix. The logic stays as it is.

Tests should pin down that the edges are identical to a sort-based reference across several cases. Those are uniform and heavily skewed data, all-equal values, columns containing NaN and ±inf, a single finite value, and values near ±DBL_MAX where the range overflows. Also cover bins larger than the count, and values landing exactly on `highest`. Duplicate-heavy inputs should still give strictly increasing edges.